A download run currently reads the list window while it is running. At start it reads the author label, and then, row by row, the title, creation time, video id, cid, quality and address cells and the check marks. It also takes the announced sizes and address ages as separate maps. If the user edits or re-lists while a run is going, the run can see a list that has changed under it. The headless path has to fake a window control only so that the author can be read. The run should take the list as it stood when it started, with each row's details and whether it is wanted, and should only write state back to the window.

Today `StartRun` fills `RunSettings` with `announcedSizes` and `addressObtained` maps keyed by video id, plus `onlyRows`. `DownloadRun::Start` then reads the author through `window.ControlText`. `RunDownloads` reads titles, ids and check state cell by cell, `StoreUserRecord` reads the created and cid cells, and the address and quality are probably read again per attempt. So the run depends on the window holding still for its whole life. In the headless runner this means `SetControlText` is called just to carry the author through.

I want one snapshot, taken in `MainWindow` at the moment of the click. It holds the author plus one row per list row, with title, created, bvid, cid, quality, address, announced size, address obtained time and a wanted flag. The wanted flag folds in the old `onlyRows` logic: when `onlyRows` is empty, a row is wanted if it is checked; otherwise it is wanted only if its index is in `onlyRows`. I could pass the maps and `onlyRows` through as before and only stop reading cells. But then the run would still work out which rows are wanted from two sources, and the per-video data would stay split between the maps and the cells. Putting it all on the row keeps the run free of lookups. Rows stay index-aligned with the window, because the run still writes the state and address cells by row number.

Other changes follow. The run-side column constants for reading go away, and `AddressFor` and `Attempt` take the row record. `StoreUserRecord` has to cope with a row index that has no record. The headless runner builds the same rows from its entries and `checked`. Rows without a URL get no obtained time, so they are treated as unknown age and refetched. A test should pin down that editing cells mid-run changes nothing, and that a single-row run downloads only that row even when other rows are checked.